When a conversion writes nothing, the summary often doesn't say why. A GPX run over a log whose only dates carry the year 0000 reports zero points without explaining that no fix had a usable date. A gzip-compressed log reads as garbage with no hint to decompress it first. Both summaries should name the cause and what to do about it.

The CountsWhatWasLeftOut table already checks that the summary explains what was left out: unrecognised sentences, thinned cycles with no position, second-talker sentences ignored. Each row gives a name, a log, the arguments, and a substring the output must contain. Two empty-output cases have no row yet. In the first, GPZDA sentences carry the year 0000 around a single drive line. With --format gpx, which needs dates, the run should report "0 points in 0 segments (no fix with a usable date; give one", presumably going on to point at --date. In the second, the log starts with the gzip magic bytes 1f 8b, method 08 and a flags byte of 08, followed by the stored name "drive.nmea". That should give "(the log looks compressed: gunzip -c LOG | sentrova-convert".

I extend this table rather than write separate tests, because the test already sets up the temp folder before its loop, and the loop runs the command and matches the substring. The converter's summary code probably needs the matching work: year 0000 has to count as no usable date rather than a real one, and it needs a check of the first bytes for the gzip header.

The tests should pin down the wording only up to the hint's leading part, so the rest of the text can still change. The year-zero case should also confirm that a log with only a bad year still reports zero segments.